Spectra loaded from tables or text files lose their per-pixel uncertainties. Error, inverse-variance and variance columns are ignored, so people who need error bars cannot get them from the spectrum output. The loader should read these columns, and the user should be able to name one. The output should then report a 1-sigma value for each pixel.

Today this file copies options.columns into a fresh ColumnChoice built from only a wavelength and a flux name before it calls LoadFitsFile. Now that the choice also has a third field for the uncertainty column, that copy would silently drop whatever uncertainty name the user gave. The reader would then fall back to guessing, and a bad name would never cause an error. The options field probably already has the ColumnChoice type, so the cleanest fix is to pass options.columns straight through. I should check that its declaration really matches rather than assume it.

On the output side, SlotLine writes lambda, flux and fluxPct per pixel. I'm adding a sigma array next to them. Slot.Sigma is empty when the file gives no uncertainties, and I'd rather emit NaN for every pixel than leave the key out, so the output has the same shape either way. Tests should cover both an explicitly named column and a missing one.